The set-serialization tests check hostile input (a wrong version, a wrong set or slot count, an out-of-range slot, a wrong set version, a huge point count, an unknown reference tag, a reference to nothing) through a parameterized fixture with its own struct, fixture class and instantiation block. That is a lot of scaffolding for one table of byte patches, and it reads differently from the plain tests around it. I want the same corruption cases kept as one ordinary test. Each case must still be rejected with an archive error, must leave the target's own sets alone, and must still name itself when it fails.

Today `SetSerializeCorrupt` is a `TestWithParam<Corruption>`. `INSTANTIATE_TEST_SUITE_P` feeds it eight cases. Each instance builds a `DbSetMgr` with one new set holding two collected points and stores it. It then writes a 32-bit value little-endian over four bytes at the case's offset and reads the result into a fresh target that already has one set. The test expects `ArchiveError` and then checks that `GetSetCount()` is still 1. The cases are fixed data: a label, an offset and a value. The parameter machinery adds nothing beyond separate test names, and other test files are being changed the same way.

I am folding this into one `TEST(SetSerialize, BrokenCountsOrReferencesFailCleanly)` with a local array of anonymous structs holding the same eight label/offset/value entries. I can store the valid bytes once as `valid`. Each iteration must copy it, so that one case's patch never leaks into the next. Each iteration also needs its own `DbSetMgr` target with `NewSet()`, its own `Archive` over the patched copy, and its own `DbRefTable`. Otherwise a failure partway through one read could taint the next case's check that the set count is unchanged.

Without per-instance test names, the only thing that tells me which case broke is the message. The throw check already streams `c.what`. I will stream it into the set-count check too, since that check currently carries no label. Wrapping each iteration in `SCOPED_TRACE` would also work. Streaming matches how the existing assertion is written. Both assertions are non-fatal `EXPECT_*`, so one failing case does not stop the loop, and every case still runs on every test run. The offsets and values stay exactly as they are. They depend on the stored layout, so any later change to that layout has to update this one table.

The test should keep pinning down two things: every listed corruption makes `Serialize` throw `ArchiveError`, and a failed read leaves the target with its single pre-existing set. The neighbouring `TruncatedDataFailsAtEveryLength` test stays as it is.